A holder of a sync lock on a remote object store (S3 or GCS) cannot extend its lease. A long-running holder's lock expires and another execution can take it over. Holders need a way to refresh their own lock, which must fail, without writing anything, once the lock is gone or belongs to someone else.

`RemoteObjectStore` passes acquire, release and `release_if_held` through to `lock_`, which works against a `LockBucket`. `ClientLockBucket` adapts the `ObjectClient` to that bucket through get, create and a version-conditioned remove. Nothing in the bucket can overwrite an existing record only while it still has the version that was read. That overwrite is what a renewal needs: read the record, check that it still names the holder, then write the fresh record. All of it must happen without an acquirer that took over an expired lock slipping in between. Deleting and then recreating would leave exactly that gap, so I give the bucket a conditional `replace` and let `RemoteObjectStore::renew` delegate to `lock_.renew`. The shared renew logic probably still needs writing. Each client, GCS as well as S3, needs a `replace` too.

For the error mapping, both kVersionMismatch and kNotFound mean someone else decided, so they become `false`. A store may report a missing object as a mismatch anyway. Anything else, kConditionUnsupported included, surfaces as a remote error rather than being treated as a lost lock.

A test against both backends should pin down several cases. Renewing an absent lock returns false and creates nothing. A renewal rewrites the record with a fresh acquisition time, which holds off a later acquirer. After a takeover, renew returns false and leaves the new holder's body untouched. Finally, a `replace` with a stale version is refused with kVersionMismatch.